Three figure writers each build the gnuplot terminal setting for a figure themselves: the ScriptWriter here, the summary writer and the event writer. Each also picks the file extension for the chosen format. The copies are identical today but can drift apart, so a change to the font, the background or the PDF sizing has to be made three times. These choices should be defined once, so every figure stays consistent.

Right now ScriptWriter::terminal() builds its terminal string with a switch over request_.format. SVG gets a pixel size plus a white background, PDF uses pdfcairo with the size as width/100 and height/100 inches, and PNG uses pngcairo, all sharing the font 'sans,10' rounded noenhanced style. SummaryWriter and EventWriter repeat that same switch inside start_figure and prefix it with "set terminal". SummaryWriter also has its own extension() member, and the event file has a file-local extension_of. I'll move the terminal text into one free function, terminal_of(format, width, height), in the plot namespace next to data_path_from. I'll move extension_of there too and declare both in the shared header. The function returns only the terminal specification, without "set terminal", because ScriptWriter::terminal() needs the bare string. Each writer then adds the prefix itself.

The other two writers have to drop their switches and their extension helpers and call the shared pair. The local extension_of in the event file must go, or it will clash with the header declaration. The png case still breaks out to the fallthrough return, so an out-of-range format still yields pngcairo as before. A test should pin down the exact terminal string for each format, including the PDF inch sizing (for example 1000 pixels giving "10in"), and the extension for each format.